When the sequencer opens a song or settings file, it reads whatever is at that path: a FIFO can hang it, a device or a huge file gets read without limit, and a file that grows during the read is not caught. Saves should replace the old file whole or leave it untouched, without leftover partial files showing up in file lists. The log should only ever be a regular file at its own place, not followed through a link. Reading and writing outside files should behave this way on every platform.

Right now the platform layer offers only a clock, the temp folder and a spin hint. Each caller works with files itself. XmlText::parseFile takes only a file, with no size limit and no check of what kind of file it is. XmlText::writeToFile already goes through a temporary moved over the target, but that logic belongs to XmlText alone. The log has no path of its own. JUCE's File loaders open by name and read to the end, so a writerless FIFO blocks and nothing bounds the size.

I'm moving these services into Platform. readRegularFile opens non-blocking, runs fstat on the descriptor it actually opened so the type can't change between check and read, refuses anything that isn't S_ISREG or is over maxBytes, and reports tooLarge if the file grows past the limit while being read. The result is a FileRead status rather than a bool, so callers can tell missing from notRegular, tooLarge or unreadable and word their messages to match. replaceFileAtomically makes the temporary new and owner-only, flushes it, and renames it over the target. Temporaries carry a dotted prefix, the pid and a non-matching suffix. Before a save, any left by a process that no longer exists are removed, and a pid we may not signal still counts as alive. isTemporaryFileName lets folder listings skip them. AppendFile wraps a descriptor with keepTail cut at a line start. On Windows the reader falls back to the JUCE checks. The header needs <memory> for the unique_ptr.

Callers follow. XmlText::parseFile gains maxBytes, and song loading caps its text at maxSongBytes. Tests should pin down that a FIFO returns notRegular without blocking, that an oversized file returns tooLarge, that a missing path returns missing, that a failed replace keeps the old content, and that stale temporaries are removed while a live process's are kept.